The camera session's state is open for anyone to change. The desktop dialog, the command-line tool and the tests all reach in and set the model, the factory-mode flag, the link settings and the last read-pass result by hand. Nothing guards these values, so any caller can leave the session inconsistent. The session should own its state, and everyone else should read it and change it only through the session's own interface.

Right now CameraSession exposes `model`, `lastRead`, `factoryMode` and `link` as plain members. The dialog writes `factoryMode` directly and seeds `link` with literal values in Initialise. The dialog's CheckModel calls ForgetModel and then CheckModelOnce itself. The status bar, RunDump and the tests read `model.name` and `lastRead` straight off the object. I want to make these members private. Reads go through const accessors, `Model()` and `LastRead()`. Writes go through narrow setters such as `SetFactoryMode`, `SetModel` and `RecordRead`, plus one `CheckModelAgain` that does the forget-and-recheck. While I'm in the header, the page-hook role interfaces move into their own header.

This file is a test, so it only has to follow the rename. The cancelled-reload test reads `LastRead()` before and after the second ReloadCamera. The status-bar test reads `Model().name`. Nothing about what they assert changes. They still need to show that a cancelled pass is reported with its unread rows, that save stays refused until a complete reload, and that the status text names the model. The `link` default the dialog used to set probably belongs in the session now, and that still needs a check. Fixtures that poked `lastRead` fields now build a ReadAllResult and record it.